The project page addresses its client and exposure-count rows through standalone row-number constants in its header. Every other page names its rows through a shared row dictionary, and those names are now being moved to English. The project file code should use that same dictionary, so row positions are defined in one place.

Right now clearProjectPage resets the client row through kProjectClientRow (6). readProjectFile marks and fills the exposure count through kProjectExposureCountRow (14). Both are constants in the project header, next to kProjectFileLines, which also happens to be 14. Meanwhile the other pages already reach their rows through the row namespaces in dictionary/field_rows.h, such as row::layer::TeufeVon and row::pipe::Teilrohrlaenge. That leaves two sources of truth for row positions, and they can drift apart.

I'll make the project header include dictionary/field_rows.h and drop the two row constants. The code will use row::project::Client and row::project::ExposureCount, and clearProjectPage already uses row::project::ShortName. I need to check that those dictionary entries exist with values 6 and 14. kProjectFileLines stays as it is, because it counts lines in the file, not a grid row. Any other users of the removed constants probably need a search. A test should confirm that clearing restores kDefaultClient on the client row, and that reading sets both code and text of the exposure-count row to the counted exposures.